The board simulator has no way to act out a broken lead or an open sensor. A real board in that state still answers a current-measurement query, but it reports "nan" for both the electrical value and the temperature rather than an error number. Client code that must handle this case cannot be tested against the simulator. I want an "open" control command that switches this per channel, plus a visible flag in the status output.

Today TBoardState::reading has only two outcomes. It returns 1 when the channel has no input or its sensor is ssNone. Otherwise it returns 0 with the temperature taken from the channel's signal, and the electrical value derived from that temperature, using the SMART probe coefficients when a probe is plugged. Nothing can make a plugged sensor measure nothing. I'll add a per-input flag on TSimulatedInput, default false, and a setOpen on the board state. setOpen returns false when inputKind is ikNone, which matches how setSignal rejects non-inputs. In reading, an open input returns 0 with quiet NaN in both outputs. I keep this apart from ssNone on purpose: unplugging means "no sensor" and gives an error, while an open sensor is still present and the board still answers. The check goes after the ssNone test, so an unplugged channel keeps returning 1 even if its flag is set.

One edge case: plugSensor should clear the flag, because plugging in a new sensor means the broken lead is gone. plugSmartProbe does not clear it, so a probe plugged onto an open channel probably stays open. I'd accept that. Outside this file, the control interpreter needs the "open <channel> 1|0" command with help text and an error for unknown channels. Status should append ", open". Formatting NaN as "nan" in the reply probably needs checking. Tests should pin down these cases:
- an open channel returns 0 with both values NaN
- closing the channel restores normal readings
- re-plugging a sensor clears the flag
- setOpen on a non-input returns false
- an open but unplugged channel still returns 1